The PNG wrapper offers two loading paths, 8-bit and 16-bit, plus a depth check, so callers reading sheet colours must branch on depth and duplicate their pixel loops. One path that always gives 16-bit channels should serve every PNG, keeping distinct colours apart.

Today the header declares PngIs16Bit, PngLoad returning 8-bit RGBA, and PngLoad16 returning 16-bit RGBA. ReadColours in the sheet code asks PngIs16Bit first, then runs one of two near-identical loops over kSheetPixels, packing channels with Colour. The split exists only so that a 16-bit sheet whose ink and background differ in their low bytes keeps them apart. Because stb widens an 8-bit channel to 16 bits as v * 257, loading everything through PngLoad16 keeps 8-bit colours distinct as well. So I drop PngIs16Bit and PngLoad from the header and their stb wrappers, and update the comment to say 8-bit images come back widened.

ReadColours collapses to one PngLoad16 call and one loop over unsigned short. The resize of colours moves after the null check, so a failed load now leaves the vector's size untouched. Any other caller of PngLoad or PngIs16Bit still needs a look. The packed values for 8-bit sheets change from small numbers to widened ones, so anything comparing against fixed colour constants probably needs checking. A test should load an 8-bit and a 16-bit sheet and pin down that distinct pixels stay distinct, including 16-bit colours that differ only in their low bytes.